CDialog::BuildWindow does everything inline. It picks the owner window, creates the frame, then walks the template controls, tagging each widget with its id, kind, styles and tab group and converting its dialog-unit rectangle to pixels, including the drop-down combo's list-height rule. The method is long and hard to read. These steps are generic, so they are awkward to reuse or check on their own. I want those steps pulled out into small, named pieces. The dialog should still build and behave exactly as it does today: same owner, same properties, same geometry.

Today BuildWindow chooses the parent widget in one if/else-if chain. If m_pParentWnd has a widget, it uses that widget's top-level window(). Otherwise, if afx::RunningDialogs() is non-empty and its last entry has a widget, it uses that widget. Failing both, the parent is null. The choice matters downstream: the window flags start from Qt::Dialog when there is a parent and Qt::Window when there isn't. Later, inside the control loop, each widget from CreateControl gets four properties set: kIdProperty, kKindProperty, kStylesProperty (a QStringList built from c.styles) and kGroupProperty. Its geometry is then computed with afx::MulDiv, horizontal values over 4 and vertical over 8, against baseX and baseY.

The need is structural, not a bug. The loop body mixes bookkeeping, positioning and radio-group wiring, so each concern is hard to read alone. I'll split it into three file-local helpers in the anonymous namespace next to CreateControl. DialogParentFor takes the parent CWnd pointer. MarkControl takes the widget, the template and the group number. PlaceControl takes the widget, the template, baseX, baseY and the font. I considered making these CDialog members or passing m_d into them. But they need only a few scalars, and passing those explicitly keeps the helpers independent of CDialogPrivate's layout. That matches how CreateControl already sits in the anonymous namespace.

The combo-box rule has to move intact. For ControlKind::ComboBox the template height is the height of the open list, not of the closed control. So the code keeps that height as listHeight and replaces cy with the combo's sizeHint height. It then derives a row height of at least 1 from QFontMetrics(font).height() + 2, and sets maxVisibleItems to (listHeight − cy) / row, floored at 1. The static_cast to QComboBox relies on CreateControl producing a QComboBox for that kind. That assumption holds today and I keep it unchanged. The font must be the same object BuildWindow already uses, so I pass it in rather than re-deriving it.

Ordering stays the same. The group counter is still incremented in the loop before the control is marked, so MarkControl receives the already-adjusted value. Marking still runs before placement, and both run before the radio-button QButtonGroup handling. That handling reads the same group index from the loop, not from the property. DialogParentFor keeps the precedence of the explicit parent over the innermost running dialog. It also keeps the asymmetry between the two cases: window() is taken only for the explicit parent, while the running dialog's own widget is used directly.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and BuildWindow's signature is untouched. Other places that locate an owner window or position a control the same way might later use these helpers. I'd check for such duplicates before deciding, rather than assuming they exist.

Existing behaviour is what tests should pin down. For a dialog with a parent CWnd, the owner is the parent's top-level window. With no parent and a dialog already running, the owner is that dialog's widget. With neither, the dialog is a Qt::Window. Each control should carry the expected id, kind, style list and group, with the group advancing on WS_GROUP except for the first control. For geometry, a known template and base units should give the MulDiv rectangle. A drop-down combo should get its sizeHint height, and its maxVisibleItems should follow the formula, including the floor of 1 when the template list height is no taller than the closed control.